Keltner channels cannot be saved and restored mid-stream the way other indicators are being made to support. A saved run has to resume exactly where it stopped, with the same settings. Otherwise a restart means replaying history to rebuild the EMA and ATR.

Keltner today is just an EMA of the middle line and an ATR, built from ema_period_, atr_period_ and multiplier_. It has no way to report its identity, its configuration or its inner state to the state-saving code, which probably lives in state.hpp. I want to give it the same hooks as the other indicators. The first is a static name string, "Keltner". The second is a config() tuple of the two periods and the multiplier, so a restore can reject a snapshot taken with different settings. The third is a fields(V&) visitor that hands over ema_ and atr_. It delegates to those members rather than serializing their internals, which keeps Keltner ignorant of how EMA and ATR store themselves. I should probably check that both of them already expose fields.

Unlike DEMA or Stochastic, Keltner's two parts run independently, each fed from the same candle, so no ordering invariant ties them together. I therefore add no state_fault check. The new hooks need <tuple> and <string_view>. A test should feed some candles, save, restore into a fresh Keltner and compare the following outputs. It should also confirm that a mismatched multiplier or period is refused.